Multi-line memos lay out tab characters at the toolkit's fixed 80-pixel stops, not the way the platform's own edit controls do. Text written as "Name\t: value" columns comes out misaligned. Tabs should stop every 8 average character widths of the memo's own font, and keep doing so when the font changes.

TMemo wraps a QPlainTextEdit and never sets its tab stop distance, so the toolkit default of 80 pixels applies. The platform's edit controls put a stop every 32 dialog units, which is 8 average character widths of the control's font. Text laid out for that looks ragged here. Because the width depends on the font, one pixel value set in the constructor is not enough. I'll add a private ApplyTabStops that sets the distance to 8 times QFontMetrics(Editor()->font()).averageCharWidth(). The constructor calls it after the setup, and TMemo also overrides ApplyFont: it calls TWinControl::ApplyFont first so the editor's font is current, then recomputes the tabs. The header needs both declarations.

A test should fill a memo with "Range\t\t: 4", "Temperature\t: 22" and "Serial number\t: 1". After each Font()->SetSize, at 8 and at 14, it checks that every colon sits exactly two stops in from the start of its line, with the stop computed from the editor's font at that size.